The console variable and command code does not follow one consistent layout. Case labels sit flush with their switch. Template headers are spelled `template <` in some places. Whole if-blocks and constructor definitions are packed onto single very long lines. The neighbouring engine and test sources have the same mix. I want this file to match the project-wide formatting style so that a formatter pass leaves it unchanged, and later edits produce small, readable differences. Behaviour must stay exactly the same: the same console objects register, and commands dispatch in the same order.

Today this file mixes several layouts. The switch in the SetBy-to-name helper puts its `case` labels at the same depth as the `switch` keyword. The class template and the `AddVariable` member template are declared with `template <typename T>`, and the explicit specializations of `TConsoleVariable` use `template <>`. `FConsoleCommand::Execute` checks each delegate kind in a compact one-line form: test `IsBound`, call `Execute`, return true. The `FAutoConsoleVariable`, `FAutoConsoleVariableRef` and various `FAutoConsoleCommand*` constructors each fit on one line, with the base-class initializer and an empty `{}` body trailing the signature.

The need is consistency, not a defect. Other sources in the project are being brought to the same rules, probably by running a formatter with a shared configuration. Examples are the visibility `ToString` switch, the config file parser's operator switch, and the test files with lambdas and braced `TArray<FString>` initializers. If this file is left as it is, every future touch to it will drag unrelated whitespace churn into the change. So I want it formatted once, in the same pass.

The target style is visible in those siblings. Case labels get one level of indentation inside the switch body, and their statements keep their current trailing position. `template<` loses the space. A braced if-body goes on its own lines instead of being collapsed. A constructor's member-initializer list starts on a new line that begins with `:` and is indented one tab, followed by an empty body with braces on separate lines. I will apply exactly these rules and nothing else. I won't rename anything, reorder specializations, or fold the many near-identical constructors into a macro or template, even though the repetition invites it. A refactor like that would change the exported definitions and mix semantic risk into a change that should be purely cosmetic.

The place that needs care is `Execute`. The order of the `IsBound` checks decides which delegate runs if more than one were ever bound. The comment says exactly one is, but I still keep the sequence untouched: Plain, WithArgs, WithWorld, WithWorldAndArgs, WithArgsAndOutput, WithWorldArgsAndOutput, WithOutput, then `return false`. Each expanded block must keep its `return true` inside the braces, so control flow is identical. In the SetBy switch, the `default` that returns "Unknown" must stay, along with the masking by `ECVF_SetByMask`. The specializations must keep their exact signatures and const qualifiers so they still match the primary template.

Other files change alongside this one in the same style. Lambdas open their brace on the same line. Braced initializer lists get inner spaces. A long boolean in `QuoteForWrite` is joined onto one line. The `Globals` table in `InitializeConfigSystem` goes to one entry per line. I only need to make sure this file ends up consistent with them. Whether the formatter configuration itself is part of the same change still needs a look.

No new behaviour means no new test. The existing console tests should pin it down by passing unchanged: argument splitting, visiting objects by prefix, unregistering on destruction, and the headless console commands. That matters most for `Execute` dispatch and the auto-registration constructors. A useful check beyond that is running the formatter over the file again and confirming it produces no further edits.